Text object columns are wired up for the whole process through one global, argument-free start-up call. Tests, the benchmark tool and the desktop program cannot say which sources, cache and settings those columns use. I want that wiring to belong to a session that owns those parts, so each caller sets it up from its own session rather than from hidden global state.

Today this test fixture's SetUp calls UseTextObjects() with no arguments. According to its declaration, that call points the build run's loader and filler, and the direct export's preparation and cell source, at a cache that only the function itself knows about. The program also makes this call once at start-up. The desktop start is moving to a session built from a wiring, and that argument-free declaration is going away. So the fixture needs a Session of its own, and it has to pass that session's sources, its text_objects.cache and its settings.settings into the new form of UseTextObjects. The new form of the function is probably declared in the text object sources header, which the fixture now has to include along with the session header.

I keep the Session as a member of the fixture, not a local in SetUp. The wiring refers to the session's parts, so those parts must stay alive for every test. The benchmark main does the same thing with a local, and the desktop program keeps its session in the first member slot so that every window ends before it. The rest of SetUp stays as it is: the restart flag still goes through TheSettings(), and the folder and the CSV path are unchanged. The existing test bodies should still pass unchanged, which shows that the runs now read from the fixture's session.